I want to see what tonight's `/A` upgrade run would do before it runs, using `--dry-run`. It should list the updates that are due and those skipped. Today the only way to find out is to run the real upgrade, which downloads and changes the installation. The preview's skip decisions and failure messages must match the real run's.

The download path in `TMain::DoDownload` is being slimmed into helpers so a dry run can reuse it. The dry run has to report the same skipped entries and the same "not on the FTP server" text as the real download. Those two rules probably sit inline in the download loop today. I'm lifting them into pure functions beside `EntryBuild`, where both paths and the tests can reach them. A second hand-copied version would drift.

`EntryNotNewer` skips only when three things hold: the version check is on, the archive name carries a build, and the installed build is at least that build. An equal build skips. An archive without a build (`EntryBuild` gives 0) never skips. An installed build that `StrToIntSafe` cannot parse probably reads as 0 and so does not skip.

`NotFetchedText` converts the folder plus archive name from Windows text to UTF-8, since the list gives them that way. The FTP host goes in unchanged. That needs the `windows_text` include.

Tests should pin the exact message, the equal-build case, the build-0 case, versionCheck false, and an unparsable installed build.